Reading a file into the open year has to empty every day text and timetable cell the file does not set. The current-format reader does this carefully, testing each string before touching it, because most of a year's roughly 33,000 strings are already empty. The older-format reader does not: it clears every day text and rebuilds every timetable record outright, so even a small old file rewrites all of them. Both readers should empty these strings the same careful way, and the rule should live in one place rather than being written separately in each reader.

In `decodeBody` the rule currently lives in a file-local inline `emptyText`, which clears a string only if it is not already empty. Two loops use it. One walks `JJText` by grade, month 1..12, day slot and text kind. The other is the lambda `clearCells`, which empties a timetable record's `JWCell` from a given period to the end. The old-format reader has its own versions. It calls `clear()` on every day text unconditionally, and it assigns `JWRec()` to every timetable record. The careful behaviour and the comment explaining it belong to this file alone.

I plan to move the rule next to `SchoolYear` as two functions. `emptyDayTexts(y)` empties every day text of every grade. `emptyTimetableCells(rec, fromPeriod)` empties only the cells and leaves kind and name alone, and `fromPeriod` defaults to 0. The header comment will carry the reason for testing first. `decodeBody` then calls these in place of its loops and lambda. The existing calls keep their arguments: 0 for the header record and for records past `n`, and `jigen + 1` for records read from the file. The old-format reader calls the same pair.

The helpers iterate the arrays by range instead of by index bounds, so they cover whatever extent `JJText` has. I think the index loops already covered the full extent, but it is worth checking that month 0 holds no text that used to be kept. The cell loop compares with `<` rather than `!=`, but a start past the end is still undefined, because `day.begin() + fromPeriod` is already formed past the end before any comparison. A start past the end should probably still be ruled out by the bounds on `jigen`.

In the old-format reader, setting kind and name and emptying the cells replaces assigning `JWRec()`. That is only equivalent if `JWRec` has no other members, so I still need to check that.

Tests should do two things. First, decode into a year that already holds texts and timetable cells, and check that everything the file does not set comes out empty, including cells after `jigen` in records that were read. Second, check that the helper leaves `JWKind` and `JWName` untouched, and that parsing twice gives the same year as parsing once.